When a removal event arrives outside a batch for a shape that is selected, the selector updater always falls back to the selector's full removal. That walks the whole selection and can show up as a whole-selection rewrite, even in the common case where exactly one item leaves. Removing one selected shape should cost O(1) and reach the host as a one-item change whenever that is plainly what happens. Cases it cannot be sure about must keep the existing behaviour: a shape selected twice, items with parts, possibly dead shapes, or an open batch.

Today onShapeRemoved returns early only when no batch is open, selectedIdsKnown holds, and the id is missing from selectedIds. That covers the not-selected case in O(1). For a selected shape it calls selector->removeSelectedShape(id). That call probably walks the selection, drops every item of the shape, drops shapes that have died, and makes items with parts whole. The resulting change then gets mirrored as a general change. selectedIds only maps an id to a count, so the updater has no way to name the single item it could remove.

The cheap path is sound only when removeSelectedShape would amount to removing exactly one item. That requires four things. The shape has a count of one, so nothing of it remains. No selected shape has died since all were last seen alive, so nothing else leaves with it. No item has parts, so nothing is turned whole. No batch is open. When all of these hold, I can take the recorded item out of selectorSelection directly. The updater's existing one-item splice mirroring then produces a single "-1" on both sides, with no new mirroring code. I prefer this over teaching removeSelectedShape a fast path, because only the updater knows what it last mirrored.

For that, each selectedIds entry becomes a small struct holding a count and a raw pointer to the last item of that shape to come in. I add an itemsWithParts counter. I also snapshot RCSWEnds::get() in idsEnds at the moment the ids become known, through a knowIds helper that sets selectedIdsKnown and the snapshot together. Any difference later means a weakly held object ended, which might be a selected shape, so I fall back. mirrorOfEditor resets itemsWithParts and records each item. onHostChanged builds whole items, records them, and sets itemsWithParts to zero. countSelected must now take the item rather than the shape. It records the item on delta 1, clears the pointer to null when the recorded item itself leaves (I no longer know which of the others remains), and adjusts itemsWithParts by hasParts. Every caller in the one-item splice code changes to pass the item. The same-shape branch of followItemReplaced must now count too: the shape's count is unchanged, but the item object and its parts may differ.

removeByEvent rechecks the batch, known, and ends conditions itself. It treats a null item as "cannot tell" and returns false. It also returns removeItem's result, so if the item is somehow not found I still fall back to removeSelectedShape. Building an RCShdPtr from the raw pointer is probably fine because the refcount is intrusive, but I should confirm that. The pointer stays valid only while the item is in the selection, which the ids bookkeeping is meant to track. Clearing selectedIdsKnown before writeGuarded and re-knowing afterwards keeps a raising write on the slow path.

The header comment needs to describe the new case next to the not-selected one, and the member comment needs to explain the struct, the parts count, and the ends snapshot.

The test should select A, B, C, settle, then send B's removal. It should expect A and C to remain, a one-item "-1 +0 at 1" on the editor side, "-1 +0 at 2" on the host, and the log to report shapes and selection. It should then select A, B, A and remove A, expecting B and A to remain (the shape itself stays) and a "whole" change from the full walk. A benchmark workload that removes the last of n shapes by event and selects it again should show the cost no longer growing with n.